When a user's own holiday file (one year's 休/班 list) is malformed or oversized, the calendar quietly falls back to the shipped file, or shows no holiday data at all. The user never learns that their file was set aside or why. The parser's messages are also in English, which does not suit a Chinese-language calendar. The parse and file problems should be reported in short Chinese messages. Each day of the affected year should also say in its tooltip that the user's file was not used, naming the file, the line and the reason.

Today ParseLine returns English reasons such as "expected 休 or 班 at the start of the line", "is not a date (YYYY-MM-DD)", "the holiday's name is missing", "lies outside 2026" and "is listed twice". ReadSmallFile refuses files over kMaxFileBytes with "larger than 64 KiB: not a 休/班 file". The summary for a long list of bad lines reads "and 1995 more bad lines". HolidayCalendar collects these into Problems() and skips a malformed user file, so SourceOf falls back to a later directory. That is all it does. Nothing that the user sees carries the reason, so an edited 2026.txt with a typo simply has no effect, and the user is left guessing.

The user should hear about it on the calendar page, on the days of the year the file was meant for. The page already builds a tooltip per day through TooltipFor. The plan is for HolidayCalendar to keep, per loaded Year, a ready-made sentence like "user/2026.txt 未采用：第 2 行……", and to expose it through RejectedFile(year). The string is empty when no file for that year was refused. CalendarPageTexts then appends it on a new line when it is non-empty. I prefer a per-year string over making the page dig through Problems(). Problems() is flat and file-keyed, and the page would have to work out which year a path belongs to and how to phrase it. Storing it alongside hasData, source and days in Year also means Reload clears it naturally.

For the sentence to read well inside a Chinese tooltip, the reasons must be Chinese too. So I translate every ParseLine reason, the oversize message and the "另有 N 行有误" summary. The two "not a date" sites share one NotADate helper so they cannot drift. The file label should be the directory name plus the file name, such as "节假日/2026.txt" or "user/2026.txt", and not the full path, which would be unwieldy in a tooltip. For a line problem the label takes the form "第 N 行" followed by the reason. For a whole-file problem (line 0) it takes just the reason.

Edge cases: a refused file should be reported whether the year then has no data or the shipped file's data. The shipped file still supplies the marks, and the tooltip gains the extra line after the usual text. Only that year's days should mention it, so 2025 days stay clean when 2026's file is bad. When the oversized file is trimmed back to exactly 64 KiB and reloaded, it is read again and RejectedFile must go back to empty. A year with no files at all also returns empty.

I also note on HolidayProblem::reason that the text is short and in Chinese, since callers now show it to users.

The tests should pin down the new Chinese reasons, including the quoted token cases ("行首应为“休”或“班”，却是“放”", "“2026-1-1”不是日期", "名称后多了“2026-10-08 国庆节”"). They should also cover the "列了两次" and "另有 1995 行有误" texts. RejectedFile needs checks for the exact malformed-user-file sentence, for an empty result for an unrelated year, for the oversize prefix, and for an empty result after the at-limit reload. On the page side, a test should check the full February 2027 tooltip when a refused file leaves no data. It should check the October 2026 tooltip ending, where the shipped file still marks 休. It should also check that no 未采用 appears in 2025.